The booking save tests, like the rest of the booking code, handle conflict and post results as bare numbers. A check's status is a raw byte such as 1, 3 or 8, or 0 when nothing was checked. The conflicting ids sit in a fixed six-slot array whose first slot is a count. A post answers 1 or 8, and the conflict check fills an out-parameter. This makes the tests hard to read and easy to get wrong. The save tests should use the typed results instead: a named status, a plain list of the overlapping booking ids, a named post outcome, and a conflict check that returns its result.

Today `TBookingConflictResult` holds a `quint8 Status` and a `std::array<qint32, 6> Ids`. Slot 0 is the number of conflicts listed and slots 1 onward are the BookingIds. The statuses come from the anonymous-enum aliases `kConflictNone`, `kConflictFound` and `kConflictOwnRowMissing`. `PostBooking` answers `kPostDone` or `kPostFailed`, and `CheckBookingConflicts` takes the result by reference. The save tests therefore declare a result and pass it in, and the batch test then reads `Ids[0]` or `Ids[1]` by position. `data::BookingStatus` already names these same numbers, so the aliases only add a second, untyped vocabulary for them.

I want the result record itself to carry a `data::BookingStatus`, with a `NotChecked = 0` member for "no check has decided yet". I also want `Ids` to become a `QList<qint32>` that holds only the overlapping ids, the first `kListedConflicts` of them. `PostBooking` should answer a scoped `data::PostResult` whose values stay 1 and 8. `CheckBookingConflicts()` should return the result rather than fill one. I prefer this to keeping the count slot beside a list: a list already knows its size, and a separate count can drift from it.

In this test file, `SaveThroughChangeSets` collapses to one expression that checks the returned result's Status against `BookingStatus::Ok`. The batch test compares `first.Conflicts.Status` with `Ok` and `overlapsStored` with `Conflict`. The no-client case compares its status with `NotChecked` in place of the bare 0 it uses now, which states the intent: validation failed, so no overlap check ran.

The id assertions get stricter. The current test looks only at `Ids[1] == existing` for the stored overlap, so an extra id listed after it would pass unnoticed. For the batch overlap it checks `Ids[0] == 1` and then `Ids[1]`. Comparing the whole list, `QList<qint32>{existing}` and `QList<qint32>{first.BookingId}`, pins both the count and the contents in one assertion. The committed-nothing test switches to `PostResult::Posted`.

The record's `Save(bool)` is going too. The save engine's call with `true` becomes `SaveWithId()`, so the test's `Save(false)` becomes plain `Save()`. I still need to confirm that the no-argument form matches the old `false` meaning. The wider change touches `BookingEngine::StageSave` and the data-module tests, and also the enum aliases, which are removed. Any other code that still reads `Ids[0]` as a count or compares a raw status needs a look, so it doesn't break silently.

The tests should pin down several things. An accepted batch booking reports `Ok` with a nonzero id. An overlap with a stored booking and an overlap within the batch each report `Conflict` and exactly the ids they overlap. A booking that fails validation stays at `NotChecked`. A successful post answers `Posted`. Together these fix the meaning of the new types where callers actually rely on them.